The global INI and list code carries bare magic values. Format resource IDs such as 3358, 3368, 3367 and 3357 appear as raw numbers, with comments noting what they stand for ("%i", "%li", "%lu", "%f"). The list token separator "§#§" is a string literal written inline. Other modules repeat the same IDs and separators in their own private constants. Each of these values should have one shared, named definition that every module uses, so the values cannot drift apart and readers do not need side comments to know what a number means.

Right now the WriteIni* helpers in IGlobal pass numeric text IDs to schreibeFormat. WriteIniInt passes 3358, WriteIniLong 3368, WriteIniClr 3367, and WriteIniDouble and WriteIniFloat both pass 3357. Only a trailing comment records the format each one stands for. listeAlsText appends the literal u"§#§" after every name. The same IDs show up elsewhere as raw numbers or file-local constexprs: CVRMVariant::toString, valueLineFormat in the INI file code, and the kDatenFehlen and kFalscheKonstante copies in the records code. The '#' separator is likewise duplicated per file.

I'll point these call sites at shared names: a text-ID header (TextIdConstants.h, namespace textid) and a section/separator header (SectionNames.h, namespace vrmdb). That is better than keeping a local constexpr in each file, which is the pattern the code already suggests. That pattern is exactly what let identical values get redefined independently. The behaviour must stay byte-identical. textid::kFormatI, kFormatLi, kFormatLu and kFormatF must keep the values 3358, 3368, 3367 and 3357, and vrmdb::kTokenTrenner must equal "§#§". Both double and float must keep using the same "%f" ID. Once the separator is a string rather than a char, the parsing code that advances past it has to skip the separator's full length instead of one character.

A test should check two things. First, a round trip through WriteIniInt, Long, Clr and Double/Float writes the same text as before. Second, listeAlsText still produces names joined by, and terminated with, "§#§".